The program now runs its subroutine calls, loops and jumps through an execution pass, but the DIN/ISO reader still notes o-word structures, M98/M99, jump lines, FN 9 to 12 and CALL LBL as "not executed, lines simulated in order". Those notes are now false and clutter the error list. G10 L2/L20 work-offset settings are also only noted and never applied. A D word under G41/G42 is ignored. Lathe arcs given by R seem to get their centre on the wrong side. Paths should follow what the control would actually do, and the note list should stay truthful.

Today the reader treats every line in file order. ReadOWordLine notes each o-word form that has a note text. ReadMWords notes M98 and M99 as not carried out, and the Heidenhain side notes FN 9..12 and CALL LBL the same way. Now that an execution pass hands lines to the reader in the order they run, those notes contradict what the simulation does. I'll let the pass announce itself through a flag in ParseState, controlFlowRun, and hold back only these particular notes when it is set. ReadOWordLine gets a run parameter for this. A DIN jump line recognised by IsDinJumpLine in the executor then belongs to the executor, so the reader returns early and only keeps a standing spindle held, just as it does for o-word lines. Other notes stay as they are. Repeated passes over one line are a concern for note noise elsewhere, and the block list's fileLine/pass fields take care of that.

G10 is parsed in the no-coordinates branch and, as far as I can tell, ends in a note because fx.g10 is left set. For milling with a session I want to apply L2 and L20. P1..P6 select G54..G59, and P0 selects the active offset, falling back to zeroOffsetBeforeG53 while G53 is in force. Any other target is refused and the old note stays. Rather than rewrite the origins stored in the session, I'll keep a per-offset shift in program points, offsetShift, in the parse state. It then only affects lines after the setting, which is what a control does. L2 values are machine coordinates counted from the reference position, like G53, so the shift is value + reference − origin. L20 makes the current position read as the value: here − origin − value, with here obtained from ProgramToMachine. Words pass through lengthFactor so inch programs work. An axis that is not written keeps its earlier shift. Turning is left out because the lathe frame differs.

The shift has to enter wherever an absolute program point becomes internal. That means endpoints, the cycle Z, and absolute arc centres. Incremental words and relative IJK stay untouched because they are already relative to the previous point. A small OffsetShift helper returns zero for G53 and outside G54..G59 so those places stay short.

For compensation, a D word under G41/G42 names the magazine entry whose radius is taken. When a T word is on the same line, D is the tool's own offset number, so I only set compRegister when there is no tool word. Whoever consumes compRegister still needs a look.

CentreFromRadius worked in (X, Z) on the lathe with X halved. G3 is meant to turn positively in the plane seen from the positive third axis, which for G18 and the lathe is ZX, just as the G18 branch already uses. With XZ the side was probably mirrored, so G2/G3 with R placed the centre on the wrong side. I'll take u = Z and v = X with the diameter scale on v. The zero-radius fallback and the final division have to move the scale to v as well.

Tests should pin down several things. G10 L2 P1 X10 followed by G54 X0 ends at the expected machine point, and later lines are shifted while earlier ones are not. L20 P0 makes the current position read as the given value. P7 and the turning case leave the note in place. Incremental moves are unaffected. A lathe G2 with R gets its centre on the correct side. D under G41 sets compRegister but not when T is on the line. With controlFlowRun set, none of the suppressed notes appear, and without it they all still do.